The glossary assist and the original-changes view both need to know which entry the caret is in and to read lines from the panes. Each does this with its own copy of the code, and the copies disagree in small ways. The glossary version skips lines that start with "[>" when it looks for the Text-ID, and the other does not. They also decode lines differently. Both features also list the same set of window parts separately, and the main window fills that list twice. I want both features to find the caret's entry by one rule and read pane lines the same way, so they cannot drift apart.

Today OriginalChanges::CaretEntry takes the caret's line from SCI_GETCURRENTPOS. It then walks upward for up to 200 lines, reading each line with its local BytesOfLine, which turns the line to UTF-8, drops trailing CR/LF and converts to code-page bytes. It stops at the first line where tralvo::IsTextIdLine holds. GlossaryAssist::Refresh does the same walk with its own LineOf, which returns UTF-8 without the conversion. It tests the UTF-8 line, additionally rejects lines beginning with "[>", and only converts the id to bytes at the end. So the two features can pick different entries for the same caret, and the trimming code exists twice.

I'll move this into shared helpers that sit with a common parts struct. One helper reads a pane line as code-page bytes and another reads it as UTF-8, both without the line end. A third finds the caret's Text-ID line, returning its index (or -1) and filling the id. I want CaretTextIdLine to keep the 200-line bound and the "[>" exclusion, because mark lines stand directly above an ID line and must never be taken for the entry itself. OriginalChanges then scans up from that index for its "[>" marks, which is what it already does. The id comes back in code-page bytes, which both callers expect: OriginalLineOf gets bytes in the glossary, and CaretEntry keeps id as bytes.

The Parts structs in both classes repeat window, original, translation, checks, dialogs and the text callback. I'll pull these into one WindowPanes in its own header. OriginalChanges::Parts becomes an alias, and GlossaryAssist::Parts derives from it and adds only choiceFolder. That lets CreateChecks build the panes once, with a single GetText lambda, and pass them to both constructors. The header includes for Dialogs, LiveChecks and QsciScintilla forward declarations and <functional> can go, since the new header carries them. The remaining per-line reads in Refresh (the walk over the original pane and the line-by-line advance) switch to the shared readers unchanged in meaning.

A test should put the caret on a "[>" mark line and on the line just below an ID, and check that both features resolve the same id. It should also cover CRLF line ends, a caret with no ID within the bound (id empty, -1 returned), and an id holding non-ASCII characters, checking that it comes back as code-page bytes.